An Image control that stretches its picture still decodes that picture at the picture's own size. A metafile drawn larger comes out blurry, and a large JPEG shown small is decoded at full size and uses up the window's 256 MB picture budget. Pictures should be decoded at the size they are actually drawn, and the budget should count those pixels.

Today DecodePictureProperty probes the bytes, charges the budget with the header's width and height, and calls DecodeFormPicture with no sizing hint. Metafiles are rendered at the header size, and JPEGs are decoded in full. The Image setter decodes as soon as "Picture.Data" arrives. At that point the control's size, Stretch, AutoSize and Proportional settings may not be known yet. So I keep the value and decode it in Place, the placed hook, where the drawn size can be worked out. That drawn size uses the device pixel ratio and, when proportional, is scaled to the picture's aspect ratio.

Here I add an optional drawn size and pass it on. The budget and the stderr message must use the decoded size, not the probed size. Otherwise the accounting drifts from what is actually allocated. DecodedSize handles the edge cases: no drawn size, or a zero or negative one, falls back to the picture's own size, and bitmaps, GIFs and icons always keep their own size. A test should render a WMF at 300 x 40, check pixels at that size, and check that the budget dropped by exactly 300 * 40.